The library reports correlated colour temperature only by an approximate formula, with no Duv, and offers no colour rendering index at all. Users need colour temperature with Duv from XYZ and the CIE 13.3 Ra and R1–R14 from a spectrum, through the C API.

In this file, correlatedColourTemperature evaluates a cubic in n, and daylightChromaticity gives the CIE daylight locus chromaticity. That chromaticity uses a Chromaticity struct of x and y that is private to this file. The function returns (0, 0) when kelvin is outside 4000 to 25000 K or is NaN, because the negated range test also rejects NaN. The new rendering code uses a CIE daylight reference from 5000 K, so it has to call daylightChromaticity. A struct private to this file cannot be shared. I could copy the daylight polynomial into the rendering code, but two copies would drift apart.

So I move Chromaticity, and probably the declaration with its range comment, into chromel/rendering.h, and include that header here. The function body stays exactly as it is. I still need to check how the rendering side handles the (0, 0) result for test sources above 25000 K. Tests should pin down that daylightChromaticity returns the same values as before, that it returns (0, 0) just below 4000 K, above 25000 K and for NaN, and that the header compiles on its own with only one definition of Chromaticity.